Opening a large folder in the phone session's file list is slow. The table view fills the control with a copy of every cell, row by row, so big listings take seconds to appear. The table should show even the largest listing quickly. It should still sort by heading clicks, keep each row's item data with its row, show icons, and keep the selection in step with the model.

Today the report-mode list is an ordinary wxListCtrl. The file list view inserts every row and sets every column's text, and each row's item data is stored in the control. The GUI test in this file relies on that. It reads GetItemData for each row before the Size heading click, then checks after the sort that each row name still maps to the same data. I am switching the table view to wxLC_VIRTUAL, so cells are read from the model when drawn. The icon and list views stay item-based, because wx cannot show them virtually. A virtual control keeps no per-item data, so GetItemData no longer says anything. The item data now lives only in the model's Rows().

So the test has to read the data from the model. I cast the list to FileListView and take Model(). I record each name's itemData, as an int32 and not a string, then compare Rows()[row].itemData after the sort. The test still needs to prove that sorting moves the data together with the row text. The visible text and the model's row order must agree.

The other tests change too: one reads the data from the model, one stops checking it, and the old data mask goes away. Selection needs care too. A virtual control clears or changes a range of rows with one event, so the model reads the whole selection back after a click or key ends. That behaviour deserves a test of its own.